The grid and the date picker editors each name the "shift focus" message on their own. If the two names ever drift apart, a picker's request to move focus reaches the grid as an event type the grid does not recognise. The grid and the pickers should share one event type, so focus moves out of the date editor reliably.

Right now DTPShiftFocusMessage asks registeredEvent for a type under the string "DTPShiftFocus". The date pickers post and take this message themselves. The grid only matches on the QEvent::Type it gets back. So both sides agreeing depends on each one registering the same name through the same path, and how the picker obtains its type still needs a look. A typo or a second registration in the picker would quietly give two different types.

I would rather the picker own the type and the grid take it from there. So DTPShiftFocusMessage returns DTPShiftFocus() from ExDateTimePicker.h, and this file includes that header. The other option is to keep the string and hope both sides match, but that leaves the fragility in place. GridEditDoneMessage stays as it is, because only the grid defines it. A test should check that DTPShiftFocusMessage() equals DTPShiftFocus(), and that a shift-focus event the picker posts is handled by the grid.